On the patient home's stream picker, nothing happens when a patient acts. Tapping a row or card does nothing. A change of the open stream does not open the conversation. Requests to open the labs screen or the notification centre are ignored. The single-sign-on e-mail form is never offered. The screen is meant to work the way the home always has: open conversations and card screens, serve those navigation requests, and record card-tap analytics. The analytics destination also needs to be replaceable so tests can check which events go out without reaching the real service.

Right now the controller only declares its actions. The source file defines `didSelectRowAt` as an empty body, and `activeStreamDidChange`, `openStream`, `showCaptureEmailSSOIfNeeded`, `handlePendingLabsNavigation` and `handlePendingNotificationCenterNavigation` as empty bodies under a "filled in by the screen's actions" banner. State updates and row taps reach these hooks and stop there. The constructor takes only a timer factory and a table view. There is nowhere to send analytics from, and no way to swap the sender out.

I want the real action bodies to live apart from the state and layout code, which is already long. So I drop the empty stubs and `didSelectRowAt` from this file and write the implementations with the rest of the actions, probably in a source file of their own. The header still declares the methods, so nothing else changes shape. I also add a few helpers next to them: `showEncounter`, the three card screens, `showNotificationCenter`, and one tracking call per card. For analytics I inject a `core::AnalyticsSender` through the constructor and `make`, defaulting to null so existing callers keep compiling. A null sender means the events go to the service. That is simpler than adding a setter, and it matches how the timer factory is already injected. The header only needs a forward declaration of `AnalyticsSender`, so I restructure the nested `core::App` namespace block around it. I add an explicit include of `HomeScreenDetail.h` in this file, since it relies on `home_screen_detail` helpers such as `homeCurrentState` and `homeMainStore`.

Several edge cases need care. `activeStreamDidChange` opens a conversation only for a newly open stream, and only once per appearance. It still reloads events when the conversation is already on top. `showEncounter` pushes a screen only on a phone, because the split layout shows its own. Each card screen opens nothing while what it needs is missing. Card events go out only while a patient is signed in, and they are sent without waiting. A pending labs or notification-centre request the home can't serve yet, for example with no customer or the feature off, stays in the state for the next delivery and skips only its own step. The notification centre is a form sheet on every device.

Tests should build the controller through `make` with a fake sender. They should check that each card tap reports the right event with the patient id, and that nothing is sent with no patient. They should check that an unservable labs request is left pending while the other step still runs. They should also check that a repeated state delivery does not open the same stream's conversation twice in one appearance.